The file-task tests carry their own private helper for running a task to completion: it executes the task, waits for it to finish or be canceled, and collects its state, its message lines and optionally the journal size at finish. Other task tests need exactly the same thing, so the logic should live in one shared place that every test can use, instead of being copied around. Behaviour and assertions must stay the same. While tidying, the unzip data rows should stop using separate source labels for inputs that are really just gzip files.

Right now the file defines an `Outcome` struct and a `runTask` function in its anonymous helpers. `runTask` connects to `TaskSpecification::message` to collect lines and, if a journal pointer is given, to `finished` to snapshot `journal->records.size()`. It then sets up `QSignalSpy` on `finished` and `canceled`, calls `execute()`, and pumps events for up to 5000 ms in 50 ms slices. It returns `task.state` only if exactly one of the two signals fired, and -1 otherwise. The logic is generic; only the journal snapshot is specific to these tests.

Since other tests want the same run-and-wait loop, I'm moving it into a shared helper, `TaskRun` in `taskrun.h`, which probably takes the task by reference, exposes `run()` returning the int state and keeps a `messages` list. I have to confirm it keeps the same contract: -1 when the task does not end or ends twice, and lines collected in order. The tests compare exact `QStringList`s, so any difference in how messages are gathered would show up at once.

I'm not putting the journal snapshot into the shared helper. Only `copy` and `unzip` need it, and it ties the helper to `RollbackDataList`. Those two tests instead connect to `finished` themselves, with `this` as context, before running, and record `records.records.size()` into a local that starts at -1. The comment notes the point being checked: the record is written before the task reports its end. The assertion `recordsAtFinish == 1` stays the same. Connecting before `run()` matters, or the snapshot never happens and the -1 would fail the comparison. That is a useful guard in itself.

There are some small points in the conversion. In `createDir` the expected message was built from a copy, `QString(message).replace(...)`, and checked in two branches. I'm folding that into one `QCOMPARE` against an empty list or the substituted line. `replace` now works on `message` in place, which is probably fine because the `QFETCH` variable is a plain local used nowhere else afterwards. `createDir` still has to restore the current directory before comparing, so I capture the state into a local first. In `unzipFailedWriteLeavesNoFile` nothing but the state matters, so a temporary `TaskRun(task).run()` is enough. The `FileSizeLimit` guard still lives through that whole statement.

In `unzip_data`, the rows "whole buffers" and "empty gzip" use source labels "whole buffers" and "empty", but `unzip()` handles those exactly like "gzip": it writes `expected` with `TestFiles::writeGzip`. The labels only echo the row names and force a three-way string check. I'll give both rows "gzip" as the source and reduce the branch to a single comparison. The row names still describe the cases: three full 16384-byte buffers and an empty payload.

For verification, every existing assertion should keep holding unchanged. That covers the states of `Finished` versus `ErrorCanceled`, the exact error lines such as "Could not copy '%1' to '%2'" and "Could not unzip '%1' to '%2'", the journal text and the snapshot count of 1. The shared helper may deserve a focused test of its own elsewhere, covering the timeout and the path where the signal fires twice, both of which give -1. Here the point is that the file-task tests behave the same through the shared runner.